The About box and the splash both show a bare version number, so it isn't clear which program it belongs to. The gift maker also stamps gifts with a fixed "v1.0" instead of the real build version. The version label should say "player " followed by the version, and new gifts should carry the actual build version.

The About box test currently expects the Version label to read exactly TG_VERSION. A gift carries two versions: the version of the player showing it, and the version of the program that made it, which goes into the gift's trailer. The bare number doesn't say which one it is. Meanwhile GiftMakerVersion is hard-coded to "v1.0", so gifts made by this build name the wrong maker version. I'll have the label read "player " TG_VERSION in both the About box and the splash, and set GiftMakerVersion from TG_VERSION so the maker's version comes from a single source.

In the About box test, only the expected Version text changes. The Notice placement is computed from the label's y and height, so the longer text should not move it, though that is worth checking. The splash also gets the prefixed text when no maker web address is built in. Tests elsewhere should confirm that NewGiftTrailer reports TG_VERSION and that the splash's made-with wording handles both an empty version and a given one.